The deadline timer and the server core read time from one process-wide millisecond clock. Tests swap in a fake value and must remember to restore the real clock afterwards. The server tests also seed a shared random generator and change the working directory to a scratch folder. A test that forgets to restore leaks into the next one, and tests cannot safely run side by side.

I want each test to own its time source, its randomness and its data folder, and to hand them in explicitly. The timer and wrap-around behaviour must stay exactly as they are.

Right now `DeadlineTimer` asks a global clock for the time whenever it is armed or checked. The timer tests drive that clock with `SetFakeMillisecondClock` and `AdvanceFakeMillisecondClock`, and the fixture's `TearDown` calls `UseRealMillisecondClock` to put it back. The server fixtures follow the same pattern. They set the fake clock before building `FLXServer`, seed a shared random generator, and `chdir` into a per-test folder so that relative paths like "users/admin.usr" resolve. All three are hidden process state. A test that fails or returns early can leave them pointing at the wrong thing, and two tests in one process cannot each have their own clock.

For the timer, I will make the current time an argument. `Expired`, `Arm`, `ArmMilliseconds` and `ArmNextPeriod` each take `now`. `Clear` and `Deadline` don't need it. I also considered storing a clock reference inside each timer. That gives every timer a pointer it has to keep valid, and it hides the dependency again, only in a new place. Passing the value keeps the timer a pure function of its deadline and the time it is given, and its owner decides where the time comes from.

In the tests, the fixture simply holds a fake millisecond clock object with `Set`, `Advance` and `Now`. No teardown is needed, because the object dies with the fixture. Every call reads `clock.Now()` at the moment of the call, so the sequence of sets and advances still means what it meant before.

The edge cases have to come through unchanged:
- **Sixty-second arm:** armed at 5000, the timer is not expired after 59 999 ms but is expired after 60 000.
- **Never-armed and cleared timers:** both count as expired.
- **Wrap-around:** arming 2 seconds from 1000 ms before the wrap gives a deadline of 999. Because the comparison is unsigned, the timer reads as expired before the wrap, not expired at 998, and expired at 999.
- **Zero deadline:** a deadline that would land on exactly 0, which means "not running", is moved to 1.
- **`ArmNextPeriod`:** it keeps the phase after a late tick, so deadlines of 12 000 and 11 400 stay 600 ms apart. When more than a period behind, it restarts from now (21 000). Across the wrap it adds up to 998.

These tests should pin those exact numbers so that moving the time into an argument can't quietly shift anything.

Beyond the timer, the server has to receive its environment instead of reaching for globals. That environment is the endpoint, a clock, a random generator and a data folder, plus a message registry that it no longer takes from a process-wide accessor. The shared core-server fixture then owns a fake clock starting at 1000, a random generator seeded with 1, and a registry. It stops changing the current directory and offers a `Path` helper, so subclasses write files into the data folder by full path. The tests built on it change with it: `TickAfter` and the minigame `Play` advance the fixture's clock, and user and world-map files are written through `Path`.

The handler fuzzer needs the same treatment. Its session owns the clock, the random generator and the registry, and `WriteText` and the directory creation prefix the scratch folder. The code that calls the timer inside the server, and any other user of the old global clock functions, still needs a look so it passes the server's clock time everywhere.